When no Postgres server answers, the message kept with a locally kept run still carries libpq's tabs: it arrives split over several lines and indented. It should read as one line with single spaces, like every other message, so logs and consoles show it cleanly.

The Trimmed helper in the Postgres connection code strips trailing newlines and spaces, then turns each remaining newline into a space. libpq words a connection failure over several lines and indents the follow-on lines with a TAB, so a newline plus a TAB survives as a space followed by a TAB. The message is then one line, but the TAB is still in it and the spacing is uneven. Swapping TABs for spaces the same way would still leave doubled spaces. So I rebuild the string instead: every run of newline, TAB, CR or space becomes one space, and a leading blank is dropped. Because trailing newlines and spaces are already trimmed first, no space is left at the end unless the text ends in a TAB or CR.

The test points a connection string at a host directory in an empty temp dir, so no server is listening. It records a sample run and expects the outcome status to be Kept. The message must contain "No such file or directory Is the server running", which is the two libpq lines joined by one space. It must also contain no TAB and no newline.